When the panel runs with its tray icon, a close request sent by another program or a tool ends the whole panel, even though the close box only hides it in the tray. A close request from outside should do what the close box does. The current page should also learn whenever the sheet is shown, hidden, minimized or restored, so that work meant only for a page the user can see runs only then.

Right now CCoolPropertySheet::WindowProc handles WM_DESTROY, removing the tray icon when tray_.wanted is set, but lets WM_CLOSE go to the default handling. So a WM_CLOSE posted from outside destroys the sheet and the panel quits, even in tray mode. I'll catch WM_CLOSE: when tray_.wanted, hide with Show(SW_HIDE), call InvalidateCache as a hide elsewhere probably does, and return 0. Without the tray it still falls through, so the sheet closes and the quit goes out.

Pages now track active_ and seen_ through OnSetActive and OnKillActive. Page activation alone misses hiding or minimizing the sheet, though. So after the base handling of WM_WINDOWPOSCHANGED I'll call SeenChanged on every CCoolPropertyPage that has a window. SeenChanged works out visibility and iconic state from the sheet and only fires OnSeen when that changes, so calling it for every page on every position change costs little. Tests should pin down two things. Escape and Enter on a trackbar must leave the sheet running, and so must IDCANCEL or IDOK sent to it. A posted WM_CLOSE must hide the sheet when the tray icon is on and end it with a quit when the tray icon is off.